Most of the disk database methods, and several helpers on the disk system files and table data, switch off compile-time thread-safety analysis completely. Nearly all of them already take the database lock properly, so the opt-out only hides whether what they touch is guarded. A future edit that drops a lock guard or calls a lock-requiring helper without the lock would build without any warning. I want these functions checked by the analysis again. The opt-out should stay only where the analysis cannot follow the code. Behaviour at run time must not change.

Today almost every member of TVEXDiskDatabaseData carries VEX_NO_THREAD_SAFETY_ANALYSIS. That includes the destructor, OpenDatabaseFiles, CloseDatabaseFiles, ConnectSession, DisconnectSession, ReleaseSessionID, GetTablesList, CreateDatabase, Commit, Rollback, the table-list helpers, and lock and unlock of the tables byte. Most of them open with TVEXLockGuard lock(DatabaseLock()) and then work on FDiskPageManager, FTableListFile, FActiveSessionsFile and FTableLockManager. The structure is already right, but the annotation tells the compiler not to look. The same pattern shows up in the system directory and active-sessions files and in the disk table data methods.

The blanket opt-out was probably there because of lambdas. A lambda body is analysed as its own function, so it does not inherit the lock its enclosing scope holds. In ConnectSession, the closeUnused failure guard calls CloseDatabaseFiles. In CreateDatabase, the closeFile exit guard calls pages->CloseDatabase(). In LockTables, the callback passed to RetryCall calls FDiskPageManager->LockTables(). Each would warn unannotated, so the whole method was exempted. I'll annotate the lambdas with VEX_REQUIRES(DatabaseLockName) instead. This is accurate: each of those guard objects is declared after the lock guard, so it runs before the lock guard is destroyed. RetryCall calls its callback inside the locked scope. The requirement moves into the call site, where the analysis can check it.

The alternative the code suggests is to keep the opt-out and add comments. That leaves nothing enforced. I keep the opt-out only on TVEXLocalCursor::PauseUnlocked. There the lock is released and then re-taken inside a ScopeExit, which the analysis does not follow. Its relock lambda becomes VEX_ACQUIRE(DatabaseLockName), and a comment explains why the function stays exempt. In the directory code, ReadWholeItems gains VEX_REQUIRES(manager.DatabaseLock()) rather than an exemption, which pushes the requirement onto its callers.

Some cases need a closer look. ConnectSession holds the lock and may call OpenDatabaseFiles, and closeUnused calls CloseDatabaseFiles. Both take DatabaseLock() again, so the lock is entered re-entrantly. I need to confirm the capability's annotations accept a nested acquire, or these will warn. ReleaseSessionID takes no lock itself but touches FDiskPageManager and FTableLockManager. Its declaration probably needs to require the lock, and its callers need to hold it; I'll check the header. The destructor frees tables and closes files. Clang is usually lenient about guarded members in destructors, but I'll see what it reports. Helpers such as TVEXSystemDirectory::LoadDirectory and the table data file methods lose their opt-outs too. That only builds if their callees' requirements are declared where callers can satisfy them, so header annotations probably change alongside.

No code path, locking order or error code changes. The only changes are the attributes on functions and lambdas, one comment, and the line wrapping that follows from them. Exceptions such as 20210, 20211 and 20129 are raised exactly as before.

The real test is the build. A clang build with thread-safety warnings treated as errors must pass with no new suppressions beyond PauseUnlocked. To prove the analysis is now live, a quick check is worth doing: temporarily delete the lock guard from something like GetNewObjectId or GetTablesList and confirm the compiler flags the access. Then restore it. The existing session connect and disconnect, create database, commit and rollback, and table-list tests should keep passing unchanged, which confirms the annotations changed nothing at run time.